Building code that fills in the fault-injection and register-simulator settings structures with designated initializers, naming only the fields it cares about, produces a stream of "missing initializer" warnings under the project's usual warning flags. This probably affects `fault_rule`, `random_faults`, `config`, `recorded_request`, `printed_range` and `fault_spec`. The warnings make a `-Werror` build fail and bury real warnings. Leaving a field out should be a clean, intended way to take its documented default. The structures should behave exactly as now: empty options, empty strings and empty lists by default, and still usable as plain aggregates.

Right now every scalar member of these structures has a default member initializer, such as `skip = 0`, `times = 1`, `seed = 1`, `probability = 0.1`, the port numbers and the byte sizes. The class-type members have none: the `std::optional` fields `command`, `protocol`, `rule` and `storm`, the `std::string` fields `text`, `tape_text`, `record_file`, `bytes`, `problem` and `data`, the vectors `kinds` and `documents`, and `register_identity`. When a caller writes something like `fault_rule{.kind = ..., .times = -1}`, GCC's `-Wmissing-field-initializers` (part of `-Wextra`) warns about each omitted member that lacks a default member initializer. Only the class-type members trigger it, because only they lack one.

My fix is to give each of those members an explicit `{}` default initializer. For optional, string and vector this changes nothing at runtime: they default-construct to empty either way. The comments that say "empty = any", "empty = both ports" or "empty = no documents" stay true. The one member that needs a closer look is `register_identity`. Going from default-initialization to value-initialization could zero scalar fields inside `identity` if it is an aggregate without its own defaults. If so, that is at most a tightening, but I want to check `identity` and probably give it the same treatment so it doesn't warn when built with designated initializers itself.

I rejected the other options. A pragma around the headers or turning the warning off globally would hide the case where someone really forgets a field in a struct without defaults. Making every caller spell out every field defeats the point of documented defaults and makes the fault-spec parser and tests noisy. Default member initializers keep the structs as aggregates (allowed since C++14), so designated initialization and brace initialization keep working.

Edge cases: `fault_spec` holds optionals of other structs, and `{}` there means disengaged, which matches how `parse_fault_spec` presumably fills in one of the two. The comments stay aligned, and field order must not move, because designated initializers depend on declaration order. Other headers in the project probably have structs with the same pattern; I should grep for class-type members without initializers in aggregates that are initialized by designator and fix those too.

A test should compile a few partial designated initializations of these structs with the warning enabled as an error. It should `static_assert` that each type is still an aggregate, and check at runtime that the defaulted members come out empty and the scalar defaults (`times == 1`, `probability == 0.1`, `keep_requests == true`) are unchanged.